When the last drop target is removed from a control, the control stays hooked. Its window procedure remains replaced, it remains registered for drops, and the hook object is never freed. Removing the last target should return the control to its original state: original window procedure restored, no drop registration, hook released. This matters because controls outlive their drop targets, and today each such control leaks a hook and keeps accepting drops it can no longer handle.

Today all unhooking happens in the `TORBDropTargetHook` destructor. That code calls `SetActive(false)`, erases `FControl` from `gHooks` and puts `FOldWindowProc` back. The hook is reference counted. While it is active, the platform's drop registration probably holds a reference of its own. So `RemoveTarget` can empty `FTargets` without the count ever reaching zero, and the destructor never runs. I will move that teardown into a `Detach` step that `RemoveTarget` calls once `targets` is empty. The destructor will also call it, so destroying the window without removing targets still cleans up. Detaching sets `FControl` to nil, which makes a second call a no-op and marks the hook as detached. The destructor keeps freeing the hint and releasing `FDataObject`.

Detaching can happen while a message is being dispatched. `WndProc` already holds a `THookRef` for that case. I will also copy `FOldWindowProc` into a local before calling it, so the call does not read the member while the hook may be tearing itself down. The `WM_CREATE` and `WM_DESTROY` handling after that call probably still needs a look for the case where `FControl` is already nil. Tests should check three things. Removing the only target must restore the window procedure, make `Find` return null and free the hook. Removing a target from inside message handling must not crash. Destroying the control after a detach must not restore the window procedure a second time.